The fakes used by the main-window tests live only inside that one test file: the shipped-data loader, the fake standard dialogs, the fake window opener and the test fixture. The wall archive window now needs tests too, and those tests need the same fakes. Copying them into a second file means two versions that will drift apart. I want the fakes defined once and usable from any window test, with the existing main-window tests behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace. `dati_spediti()` loads the shipped archives once from `QUINTARO_SORGENTI` plus "/archivi_pareti/" into a static `Dati` and hands it out as const. `DialoghiFinti` answers the save-file, printer, page and yes/no dialogs from preset fields, counts the calls and sends a confirmed print to a PDF path. `FinestreFinte` records which windows were opened and stores the chosen example into the `Calcolo`. The `Finestra` fixture ties the shipped data and `DialoghiFinti` together. Tests further down, such as the `parete_instabile` helper, depend on these names.

The need comes from the wall archive dialog, `Tkappa`. Its constructor takes `Dati&`, `Calcolo&`, `Finestre&` and `Messaggi&`, and it will probably use the standard dialogs for printing and file choice. Testing it needs the same window seam, the same dialog answers and the same shipped data. The code already hints at a shortcut: copy the structs into the new test. I don't want that, because `FinestreFinte` has to match the `Finestre` interface. Every new override would have to go into both copies, and one would be missed. So I am moving the block unchanged into a shared test header next to `aiuto.h` and including it here. The names stay the same, so nothing else in this file changes.

There are some edge cases with putting it in a header. If I keep the anonymous namespace, every test file that includes it gets its own `dati_spediti()` static and loads the archives once per file. That is harmless for tests and avoids ODR trouble. The header must also carry its own includes, such as `<deque>`, `<optional>`, `<memory>`, QUrl, QPrinter and the app headers that declare `Dialoghi`, `Finestre`, `Calcolo` and `MessaggiRaccolti`, rather than relying on this file's includes. `QUINTARO_SORGENTI` has to be defined for every test target that includes the header, and the build setup still needs a check on that point. `Tkappa` takes a non-const `Dati`, while the shared data is const. The archive tests will probably need a mutable copy rather than editing the shared one, which also keeps one test from leaking into another.

The ordering of includes matters a little. The header goes right after `aiuto.h`, before the app headers this file includes. That only works if the header is self-contained, which is another reason to make it so.

For checking, the main-window tests should compile and pass without any edit beyond the include. That pins down that the move changed no behaviour. A first archive test should then build its window from the shared fakes. It could confirm, for example, that asking for a print with `risposta_stampante` false counts one printer call and writes nothing. That would show the fakes work from a second file.